The setup that switches the client into its per-frame drawing mode (creating the chat input, selecting the back screen as draw target, and handing chat-log drawing to the frame loop) lives inline in WinMain. Another program, apparently a test harness that accepts a peer and floods records, needs the same setup and currently copies those three steps by hand. The two copies can drift apart. One shared entry point is wanted so both always get identical state.

Right now WinMain, after connecting and adding the "接続しました" line, calls CreateChatInput, selects KIT_SCREEN_BACK with KitSelectTarget, and sets chatLogDrawnByFrames to true before handing off to runFrames. The other main, which accepts a peer, repeats those exact three steps. If one copy gains a step and the other does not, the harness stops matching what the client really does. I'll put the sequence into one function, EnterFrameLoop, defined outside the anonymous namespace so the other translation unit can link to it. It probably also needs a declaration in a shared header, which I still have to check.

The question is where to call it. I could keep the call in WinMain. But runFrames is the place that actually depends on this state, so I'll call it at the top of runFrames. Then any path into the loop gets the setup. The ordering stays as before: the connection line is added first, and the setup runs just before the first KitPumpMessages.

The harness does not call runFrames, so it calls EnterFrameLoop directly. A test should pin down that after EnterFrameLoop runs, chatLogDrawnByFrames is true and the draw target is the back screen.